Several end-to-end test fixtures each assemble their own environment for running the program on the test X server, with no session bus so that the icon lands in the X tray. The copies have drifted apart: one hand-picks QT_QPA_PLATFORM and DISPLAY, while the others start from the X server's client environment. They should share one definition, so that a change to how the program is started under X reaches every test.

In this fixture, launch() builds an empty QProcessEnvironment and fills in QT_QPA_PLATFORM=xcb, DISPLAY from x.display(), and a DBUS_SESSION_BUS_ADDRESS that points at a "no-bus" path in the sandbox. The other fixtures start from x.clientEnvironment() and only override the bus address. So this test may run the program with a different environment than the rest, depending on what clientEnvironment() supplies beyond those two variables. That still needs a look. I add one shared helper, declared next to openTrayMenu, that takes clientEnvironment() and points the bus at "no-bus". Each fixture then calls it.

Here, launch() keeps its own extra, TARVIK_RECORD_BOXES, which is inserted when realBoxes. The fixture that sometimes wants a real bus takes the helper's result and overrides the address only when busAddress is not empty. The existing tray tests are what should pin this down. They must still find the icon embedded in the X tray, and the recorded-boxes behaviour must stay the same.